When the program is started by a host with the "auto" argument, the automatic run cannot see what the rp.csv import reported. The import result is only shown as messages to the user. The auto path needs the same import, with its outcome handed back, so it can judge the run and report why it ended.

Today Button54Click does the whole import. It runs RpCsvImport::run on the rp.csv path from the work folder read at start, syncs the prescription list, shows the report's messages and then drops the report. The automatic start, run at the end of FormCreate, has no clean way to import and then learn what happened. Calling the button handler would lose the report, and copying its body would split the rule that the list is complete before the first message. So I move the body into a member, importPrescription(), that does the same steps and returns the ImportReport. Button54Click becomes a call that ignores the result.

The header only needs a forward declaration of ImportReport, since the declaration returns it by value and the definition lives in the source file. I also expose settings() so auto-start code can read the printer trouble collected at start. A test should pin down two things: the button and the auto path import the same way, and the returned report matches the messages shown.